The commissions window should read its typed cells the way the other wizard windows do. Column 1 means different things by mode: a percentage when commissions are a share, an amount when they are typed. It should be read that way, with a limit of 1 000 % for percentages. What was paid is money. A slip should stay in the cell as typed and be refused when the page is left, with a message naming the column and the month; the page and the sheet stay as they were. A reflection grid with only its titles must not block the page.

The sibling windows (premiums, salary differences, transport voucher) are getting the same treatment. A typed cell is read as money, a percentage or a count, with a bound. If it cannot be read, the message has the form "'x' não é um número válido", "passa do limite de …" or "não pode ser negativo", followed by the column title and month in parentheses. The commissions window probably still reads its cells loosely, so a slip can pass silently or come out as zero. The odd part here is that column 1 changes meaning with the mode chosen on the previous page. Its bound and formatting have to follow RDigvalor, not the column position.

So in percentage mode I check column 1 against 1 000 and keep the cell text exactly as typed ("1500" stays "1500"). The refusal reads "'1500' passa do limite de 1.000 (Porcentagem de 03/2021)". In amount mode the same "1500" is money: it is formatted as "1.500,00", passes, and reaches Ftemp's Sprin in column 3. The paid column is money in both modes, so "dez" is refused as "Valor Pago de 03/2021". On refusal the page index stays 1 and Ftemp's Sprin lines are unchanged, meaning nothing is built from a half-read page. Reading all cells before building anything gives that without needing a rollback.

There is an edge case on the reflection page. When every reflection checkbox is off, SrfxHE keeps only its title row. The check must not treat that row, or an empty grid, as something to refuse. Leaving the page must reach index 3 with no message. The tests should cover both modes on the same cell text, the unchanged sheet after a refusal, and the titles-only reflection grid.